When a stored level or delay is out of range, the level/delay page clamps it, keeps loading, and the delay values are not even checked. The user should be asked once per load: Yes stops the load and has the device restore its data; No shows the value held to the range.

Today ReloadFromRecords gathers the SetSpin results into a single ok flag and always reaches the end of the load. LoadOutputRow is void and drops the result of SetSpin for the delay spin, so a bad delay is never reported. I want each SetSpin failure to end the load at once. For that, LoadOutputRow has to return a bool. The row with no place returns true, and otherwise it passes on the SetSpin result. The loop over outputs then returns false on the first failure.

The spin asks its question on every refusal, so several bad values in one load would mean several questions. I wrap the load in a scope that asks only once. After a No, SetSpin probably returns true and the load goes on with values held to the range. The header comments need the new meaning. Tests should check that two bad values give one question, that a Yes stops before the later spins, and that a No finishes with true.